Several source files keep the convert.h include out of alphabetical order, and some long lines are formatted inconsistently. Calls to bind_value pass a bare true or false, so a reader cannot tell at the call site whether SQLite copies the bytes or reads them in place. The wanted result is call sites that say which, plus tidy, consistent formatting.

In this file the convert.h include sits between connection.h and the statement headers, out of alphabetical order. The outputs in describe_call are built with a positional ColumnDesc{param.type, true, param.name}, where the bare true is only readable if you know the field order. Across the related files, bind_value takes a bool copy that selects SQLITE_TRANSIENT or SQLITE_STATIC, so calls read as bind_value(..., true) or (..., false). I am giving bind_value a named choice: Copy, or reading the bytes in place while they stay valid for one execute.

Here I move the include into sorted order. I switch the ColumnDesc construction to designated initializers (.type, .nullable, .name), which spells out that outputs are nullable. That depends on those fields being declared in that order, which I should confirm. Elsewhere, the own_copy bool in bind_parameters converts to the new type explicitly. Behaviour should not change, so the existing describe and binding tests should still pass unchanged.